When a peripheral in the printer list is opened for editing and someone else has already deleted it, the user is told it cannot be read, but its row stays in the list. The stale row should disappear once the user has been told, as it already does in other lists.

Today selectperipheral passes only the kind and id to editperipheral. That function creates a PeripheralWindow and calls w->load(id). If load fails, it deletes the window and returns, and the list is left as it was so the user can choose again. That is right for a device that can't be read for some other reason. For a device another user has deleted, though, the row keeps pointing at nothing, and choosing it again just fails the same way.

My plan is to pass the row index `at` into editperipheral, the same way deleteperipheral already gets it. Then I give load a callback that removes that row, and load runs it when it finds the record gone. This matches the openStored pattern the telephone directory now uses for contacts and suppliers. Because load decides when the record is gone, a plain read error still leaves the row in place. I also need to update the header declaration. It's worth checking that PeripheralWindow::load accepts this second argument. A test should show that after a concurrent delete, the printer list no longer shows the row, and that the rows for still-existing devices stay.